How a --port value is read is scattered across several one-off helpers. One asks whether it is a network panel, one whether it is a parallel port, and one whether the output has panel brightness. Two more, for the brightness key and for the name the window shows, each repeat the same "empty means the default parallel port" rule, and this file builds that display name itself. Each place matches the prefixes on its own and can drift apart from the others. I want one shared classification of a --port value and one shared name for the output, used everywhere.

Right now the output-opening code answers "what does this --port name?" several ways. A private isNetworkOutput checks the ddp:, e131: and artnet: prefixes. isParallelPort negates that and then also rules out "sim" and "bridge:". hasPanelBrightness just wraps the network check, and brightnessKey maps an empty port to PpdevPort::DefaultDevice. In this file, outputName repeats that same empty-to-default mapping inline, which is the only reason the file includes the ppdev header. openOutput has its own chain of ifs over the same prefixes.

I'll replace these with one exported OutputKind enum: ParallelPort, Bridge, Sim, Network. An outputKind function classifies the value from a single prefix table, and anything unmatched falls through to ParallelPort. A portName function returns the default device when the value is empty. openOutput then becomes a switch over the kind. I'm not keeping hasPanelBrightness as a thin alias, because a comparison against OutputKind::Network at the call site says the same thing. The reason it matters, that a network panel's brightness lives in its panel setup, goes in a comment beside offerBrightness.

In this file, refusedBeforeTheOutput compares against ParallelPort, and outputName and offerBrightness use portName. The ppdev include can then go. The behaviour must not move. "sim" has to match exactly while the others match by prefix. An empty port must still classify as a parallel port and be named as the default device. Brightness must still be stored under the same key as before. A test should check the classification of "", "sim", "simx", "bridge:…", "ddp:…" and "/dev/parport1", and that portName("") gives the default device.